When tavo was installed by a Debian package, its uninstaller still works from the install manifest and tries to delete files the package manager owns. That leaves the package database wrong. The uninstaller should recognise a package-managed install and leave those files to the package manager. It should tell the user the command to remove the package, and keep handling the per-user folder, the autostart entry and quendel as it does now.

Today defaultUninstallPlan builds its plan from the resource "install_manifest.txt", read through readInstallManifest. It also takes the per-user folder, the autostart entry and the quendel beside the program. It has no idea whether a package manager put those files in place. For a packaged install, the manifest route would remove files dpkg owns. My plan is for the package to ship a one-line resource "package-name". Finding that resource means the files belong to that package. I add an optional package field to UninstallPlan. I also add readPackageName, which accepts the name only when it is a valid Debian package name. Anything else counts as no package, because the name ends up in a command the user is shown.

I'm choosing a marker the package writes over guessing ownership, for example by querying dpkg. The marker stays explicit and works offline. packageRemovalCommand gives the text the user is told to run. The script builder and whatever reports the plan probably need to skip installedFiles when package is set and print the command instead. The user folder and autostart handling should stay as they are. Tests should check several things. A valid name is read, and a trailing newline is tolerated. Uppercase, empty, or otherwise invalid names give nothing. When the resource is present, the package wins over the manifest. When it is absent, the manifest plan is unchanged.